When the song table sync adds a large folder, it can hold the database for a long time. A player counting a song at the same moment should not lose that count or give up after waiting out its lock timeout. Today nothing shows that a player's play-count writes get in while a sync runs. We want a test in the song table sync suite that proves every count a player makes during a long sync lands in the database, and that the sync still adds every file.

The song table sync tests cover the result of a scan, failures, and a failing statement that leaves the table as it was. None of them has a second program writing while CSongTableSync runs. The worry is that a sync adding hundreds of files keeps the write lock so long that a player's "DBCount=DBCount+1" update times out. The same concern is being tested for the song list import and the AllSong imports, and those tests use a shared concurrent-writes fixture. I reuse that fixture here so that all three tests look and behave the same.

A sync on a fast machine finishes too quickly to collide with anything, so I have to slow it down on purpose. SlowDownRowWrites on the venue's database pauses 5 ms for each Song row. With 300 files under "Many/" that adds up to far more than the player's 1000 ms wait. Only then does the test prove something about how the sync shares the lock. If it held one transaction for the whole run, the player would fail. A CConcurrentWriter opened on the venue folder plays the player, and it keeps updating a song that sits outside the scanned tree ("/other/disk/counted.mpg").

The test should pin down several things. The sync succeeds and adds at least kFiles. The player had no failures and ran at least once. The stored DBCount equals player.Ran() exactly, so no count is lost or doubled. The row count equals result.added plus the one pre-existing row. That last check probably means the sync leaves the row outside the tree in place, but that still needs a look. I stop the player before checking its counters so the numbers are final.